The two accepted-reply layouts are read by two near-identical functions, one per layout. They differ only in whether rank and level are bytes or longs. This duplication lets them drift apart. I want one reader for both forms that callers steer by whether the reply is compact. Decoded results should stay exactly as they are now.

Today readAccountAccepted and readAccountAcceptedCompact each skip the leading string and then fill an OwnAccount. The full form reads rank and level as longs and the compact form reads them as bytes. Experience, highestRank and accountLevel are read the same way in both. The service's logIn picks the reader by reply code in two branches. I'm folding the two into one readAccountAccepted that takes a compact flag and chooses MSG_ReadByte or MSG_ReadLong for rank and level. This is simpler than having one function call the other with a mode, because the shared tail then exists only once. Field order must stay the same, so that the cursor ends in the same place and short replies still keep what was read.

The header declaration and its comment change to the single signature. logIn merges the two accepted branches and passes code == kAccountAcceptedCompactCode. Any other caller still needs a look. The tests should confirm that both layouts decode field by field. They should check that compact bytes like 200 and 255 stay zero-extended, that readcount reaches cursize, and that a short compact reply yields {9, -1, -1, -1, -1}.